A few lines in the stream-copy code and the combine code run past the project's line-length limit, and one include is out of alphabetical order. The formatter flags these, so the code should be brought back in line with the project style without any change in behaviour.

In StreamCopy::configure, the check after avcodec_parameters_copy puts the throw of Error, whose message names in_.describe() and errorText(rc), on the same line as the if. That makes the line too long for the formatter's column limit. The combine file has the same pattern in openOutput, plus a long takeVideo condition built around dueFirst, and it includes fileio/staged_output.h ahead of avcombine/stream_copy.h, which breaks the sorted include order. None of this is a bug. It is style drift that a formatting check would report.

I am keeping this to layout only. The throw goes onto its own line under the if, without adding braces, so the statement stays a single unbraced body, and the message text and the condition stay exactly as they are. I am not rewording any error messages. There is nothing new to test, but the existing tests should pass unchanged and a formatter run should come back clean.